Converting history text is slower than it needs to be. Most names and biography lines are plain ASCII, and for those, or when the encoding is plain bytes, convert_history_text has nothing to change. Yet each line still pays an out-of-line call and a byte-by-byte check. I want lines that need no change to be recognised cheaply, at the call site, so they skip the conversion work. Callers should keep using convert_history_text and is_ascii as before, and the results must not change.

Today the header only declares is_ascii and convert_history_text, so every line goes through a call into the implementation before anything is decided. I will define both in the header instead. The encoding-specific work moves into a separately compiled function that runs only when the encoding is not Bytes and the text is not ASCII. That means renaming the out-of-line definition and deleting its old is_ascii body, so nothing is defined twice. Its early-return checks probably become redundant and need a look. For the ASCII test I read eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. I OR the words together and test the 0x80 bits once at the end, so byte order does not matter. The tail is covered by re-reading the last eight bytes, which may overlap bytes already read. Texts shorter than eight bytes fall back to a byte loop. The header needs <cstdint> and <cstring>. Separately, first_marked_byte and without_first_marked_byte move from an anonymous namespace into the text helpers header as inline functions, which brings in <bit>. Their current callers must still find them there.

Edge cases: an empty text gives zero and is ASCII. A size of exactly 8, or any multiple of 8, re-reads the final word harmlessly. Tests should try lengths from 0 to about 17 with a single high byte at every position, including the last byte and bytes that only the overlapping read reaches. They should also check that Bytes-encoded and all-ASCII text comes back unchanged.